Every composite clears the whole drawable and redraws the full picture and overlay, even when only a small part changed since the last frame. Where the back buffer keeps its contents across a swap, only the changed regions should be redrawn. The result must be the same picture at much lower cost.

Today compositeScreen binds the default framebuffer and clears all of it to black. It then draws the presented picture over the letterboxed screen rect and the overlay on top. That is wasted work when the picture changed in only a few damaged regions, or when the overlay did not change at all. The window side can work out what differs: the layer's presented damage, plus the overlay's old and new parts. So compositeScreen needs a list of pixel rects to limit itself to, with null meaning everywhere. The caller also needs overlayPixels to turn an OverlayPart into drawable pixels, clamped to the letterboxed screen. That is why this header now includes the letterbox header for PixelRect.

Inside each rect, clearing and drawing must give exactly the same bytes as a full composite. So the glColorMask and glClearColor setup moves after the capability disables, and oneToOne is computed outside the picture branch. The blending and texture-env handling needs a careful look for that reason. When the caller finds that everything differs, it falls back to drawing the whole drawable. A test should compare a partial composite against a full one for damaged and undamaged rects. It should also cover an overlay part that moves.